The 2D decode dialogs and the 2D Decode part of the settings report each spell out their own captions, ranges, word lists and OK defaults, separately from the settings table that already drives the Scanner and Interface pages. They drift apart. Fixed Gain falls back to 100 on one dialog and 50 on the other. The dialog says "Fuzzy ID Processing" where the report says "Fuzzy 1D Processing". One caption reads "Exporsure". I want the shared 2D imager settings defined once, per model, so that the dialogs, the report and the tests agree and any change is a single edit.

Today each 2D decode control is built by hand. The single panel, the tabbed dialog's capture tab, the image mode tab and the decode mode tab all call check, combo or number with literal names, captions, fields, ranges and defaults. The two Fixed Gain edits share a range but differ in their OK default (100 on the single panel, 50 on the tabbed one). The Illumination Bank and Gain/Exposure Priority combos carry inline word lists. The report writes its own captions and its own value formatting for the same fields. Nothing ties these together, which is how "Fuzzy ID" and "Fuzzy 1D" and the misspelled priority caption came to coexist.

The settings table is the natural home. It already holds each row's field, page control (name, caption, minimum, maximum, unit), report line and model gates, and it now gets an imager area with rows for the decoding and capture exposure and illumination flags, aiming pattern, mobile phone mode, fixed gain, illumination brightness, illumination bank, gain/exposure priority and fuzzy 1D. I'm not going to keep the literals and just check them against the table in a test. I would rather make the dialog read the row. That way the dialog cannot drift in the first place.

So I add row-taking overloads beside the existing builders. The check overload takes the name, caption and field straight from the row. The combo overload asks setting::pageWords for the model's word list and turns each ValueWord into a ComboItem. The number overload takes the row's minimum and maximum for typing and the row's maximum as the OK ceiling. The OK default comes from setting::factoryValue for the model, which resolves the 100-versus-50 split by model rather than by which dialog happened to be written. okMin stays a parameter, because the table doesn't describe it; both Fixed Gain and Illumination Brightness pass 1. For brightness the existing comment still holds: typing keeps 0 and only OK replaces it. That probably means the row's minimum is 0, and I should confirm that in the table.

The combos and numbers need the model, so tabbedDialog and imageModePanel gain a modelId parameter and makeDecode2DDialog passes it through. decodeModePanel only builds checks from rows, so it can stay model-free. Fixed Exposure remains a hand-written word field because it spans two bytes. The image mode's capture Aiming Pattern, timeout and JPEG controls and the decode mode's signature controls have no rows yet and stay as they are. One edge case is that the single panel and the decode mode tab both show kDecodingAimingPattern under the name "aimingPattern". That is the same row in different dialogs, so it is fine.

On the report side, add2DDecode loops over the same rows through a small helper. It checks the row's report gate, writes the row's caption and reportValue at the right depth, and marks the field shown. The Image Mode and Decode Mode entries use settingLine or the helper. The caption and value text then come from the table too.

The test should pin down placement and content. For every model, build the decode dialog from the factory block. For each imager row, search the dialog and its tabs recursively for a form that holds the control's name. It should exist exactly when the row's report gate contains the model, and then expectControl checks its caption, items and factory state. The report-line check should extend to the 2D Decode subtree at any depth, skipping the image mode's Aiming Pattern, which is the capture one without a row.